Every window the GTK shell opens currently gets a WebKit web process of its own. That costs each window tens of MiB of memory and a separate process startup, which makes multi-window apps heavy and slow to open. Windows should share one web process instead, while keeping their own settings, content managers and behaviour.

Today make_view builds each WebKitWebView with g_object_new, passing only the web context, its own user content manager, its settings and the automation flag. Nothing ties one view to another, so WebKit likely gives each view its own web process, with the memory and startup cost that brings. WebKit's "related-view" construct property asks a new view to share an existing view's web process. I will pass it in that same g_object_new call rather than change the context's process model. The per-view content manager and settings stay as they are.

To pick the view to share with, I will add a small helper, process_sharing_view. It returns the view of the first entry in build_order_, or nullptr when nothing has been built yet. The first window therefore gets a fresh process and later windows join it. GObject accepts a NULL related-view as unset. One edge case needs checking: if the first window closes and its entry stays in build_order_, the stored view pointer could be stale. I need to confirm how build_order_ is maintained on close. A test should open two windows and assert that the second shares the first's web process, and that a sole window still opens normally.